Today an exception thrown inside the plugin factory's createInstance escapes into the host across the VST3 ABI boundary. That can crash the host or leave it in an undefined state. A C++ exception at this entry point should instead become an ordinary error result, so the host simply gets a failed creation.

Right now PluginFactory::createInstance validates obj, looks up the class and builds the object, and nothing catches a throw. A failed allocation, or any exception from a component constructor, runs straight out through a PLUGIN_API function into host code that knows nothing of C++ exceptions. The other entry points are getting the same treatment through a shared Guarded helper: GetPluginFactory, InitDll/ModuleEntry, and the view and component methods. So I keep the existing body as a private CreateInstance, declared in the header. The public createInstance then only wraps that call in Guarded with kOutOfMemory as the fallback. Throws here are most likely allocation failures, so that result tells the host the most.

The argument checks and the lookup still run inside the guard, and their results come back unchanged. I should check two things. First, whether CreateInstance can throw after *obj is written, or after an object is half-built and referenced. Second, whether *obj should be set to nullptr on the failure path. A test should make construction throw and then assert that createInstance returns kOutOfMemory and that no exception reaches the caller.